The helper that sets keyboard focus order for the windows sits in the accessibility header under a Slovak name, NastavPoradie. Tab order is its own concern, and it should have its own home and an English name like the newer code, consistently across every window that uses it.

Today TfrmUdalost::NastavPristupnost sets accessible names on its controls and then calls NastavPoradie with the three kind shapes, the text fields and the OK and Cancel buttons. That function comes in through "ui/controls/Accessible.h". Focus order is a separate concern from accessible names, and the Slovak name clashes with the English naming that the newer helpers use. So I am moving the helper to its own header, "ui/controls/TabOrder.h", and renaming it SetTabOrder. I am not keeping an alias under the old name, because that would leave two ways to say the same thing.

In this file the Accessible.h include becomes TabOrder.h, and the call gets the new name with the same widget list in the same order. The main window, setup, about and week windows need the same edit. I still need to check whether anything else uses Accessible.h, to decide whether it stays. A test should check that Tab visits the controls in the order of the list, in the same way as before.